The shared-memory picture path for X11 windows can only put a frame in the window's top left corner. Callers that want to show a frame somewhere else, for instance centred in a window larger than the frame, have nothing to use. When the window is resized from outside and the frame moves or shrinks, parts of the earlier frame would stay on screen as stale pixels. The picture should be placeable at any position in the window. Whatever the previous frame covered outside the new one should show the window's black background again. This applies on both the shared-memory path and the fallback path that sends pixels over the X connection.

At present `put` takes only the two size outputs. It sends `xcb_shm_put_image_checked` with zero destination coordinates, so the picture always lands at (0, 0). `putThroughConnection` does the same. It sends the image in bands of whole rows, and each band goes to destination x 0 and destination y equal to the band's starting row, which the loop variable `y` holds. The picture has no position, and nothing records where the previous picture went. If a later frame sits somewhere else or is smaller, the old pixels outside it stay in the window.

I will give both `put` and `putThroughConnection` an (x, y) position and pass it through to the server. In the band loop I rename the row counter to `row`, so that `y` can be the placement. The destination becomes (x, y + row), and the source offset into `pixels_` still uses only `row` times `stride_`. This matters: the memory layout does not depend on placement, and mixing the two would read the wrong bytes.

For the stale area I keep a small `Place` in the object, `placed_`, holding the last picture's rectangle. It starts empty, with zero width and height. Before either put I call a helper, `clearOutside`, which always records the new rectangle. If the old rectangle was empty it stops there. Otherwise it intersects the old rectangle with the new one and splits what is left of the old one into four strips. The first two are full-width strips above and below the overlap. The other two are strips to the left and right, which span only the overlap's rows, so no pixel is cleared twice. Each strip with positive width and height gets an `xcb_clear_area_checked` with exposures off, sent through `quietly` so that errors do not stop the put.

One edge case is an old and new picture that do not overlap at all. There I collapse the overlap to a zero-size point at the old top-left. The bottom strip then takes the old rectangle's full height and the other three strips come out empty, so the whole old picture is cleared exactly once. I clear only the strips rather than the whole window before each put, because clearing everything and then drawing over it would flash black under the new frame on every present.

The clear is sent before the put. The server handles requests in order, so the new picture is drawn after the background returns and is never wiped by its own clear. The clear sits above the `shared()` branch, so it runs for both paths. When the shared put is refused and falls back, the fallback does not clear again, which is fine because the place was already recorded. The clear uses the window's background, which the header comment describes as black. The header's `put` comment also needs rewording to describe the position and the clearing.

Callers of `put` must now pass a position. The GL context code that presents through shared memory probably needs to compute one, such as centring when the window is larger than the frame, and that still needs a look. The test side already reads back every pixel of the window through the `Shown::at` helper. A test should check two things. A frame placed at an offset appears at that offset. After the window is resized from outside and the frame moves, the pixels the old frame covered outside the new one read as black on both the shared transport and the connection transport. A non-overlapping move is worth its own case.